When an archive is built, every member is compressed on a single thread, however large it is. A build that is dominated by one or two big files therefore leaves most cores idle while those files compress, and the wall-clock time tracks that one file. Large members whose input spans several 900 kB bzip2 blocks should compress on several threads. The output must stay byte for byte the same bzip2 stream a single compressor would write, so archives and patch decisions do not change. Small files and members that may be stored as a patch should behave as they do now.

Today `Bzip2` picks a block size from the input size and runs one `BZ2_bzCompressInit` stream over the whole buffer. In `BuildMembers` the worker count comes from `settings.jobs` or `hardware_concurrency`, and is then clamped to the number of jobs. Each job calls `BuildOne`, which calls `Bzip2` on one thread. When there are fewer jobs than cores, or one file far outweighs the rest, the remaining threads have nothing to do. The cause is that compression of one member is strictly sequential.

bzip2 blocks are independent apart from the stream header and the combined CRC. A block-splitting compressor can therefore produce an identical stream from pieces compressed in parallel. The new shared helper `CompressBzip2Blocks` in `archive/bzip2_blocks.h` does this. It cuts the input where libbz2's run-length stage fills a block, compresses each piece alone, and splices the blocks with the combined CRC. If any piece does not come out as a single block, it falls back to one whole compression. I only need to route to it from `Bzip2`. I need the block size before the stream is initialised, so its computation moves up. A hand-rolled parallel path inside this file would duplicate work the decode side already shares.

The parallel path applies only when `beyond` is null, more than one thread is offered, the block size is 9, and `size > 2 * 900000`. The `beyond` mode exists to stop early once the stream exceeds the patch size. Block-parallel compression cannot stop early, so members with `may_patch` keep the incremental loop and their limit behaviour stays as it is. Below that size there are at most about two blocks and the split is not worth the setup. The `threads = 1` default keeps any other callers unchanged.

`BuildOne` gains a thread count and passes it to `Bzip2`. In `BuildMembers` I capture the unclamped worker count as `block_threads`, with a minimum of 1, before clamping to the job count. That way a build with one huge file still spreads its blocks over all cores. This oversubscribes when many jobs run at once. That is acceptable, since each job's thread count only caps parallelism, and the memory budget still governs admission. Per-job memory may rise with several block compressors live, though. `JobMemory`'s `kCompressorMemory` term probably deserves a look.

A test should compress inputs just over the threshold, at exact block boundaries, and with long runs that stress the run-length cut. Each should compare the output with the single-threaded `Bzip2` result byte for byte. It should also check that a `may_patch` member with a limit still reports `beyond` correctly. Finally, it should check that an archive built with `jobs` set to 1 and one built with many threads are identical.